The sound engine does too much itself and fails badly at the edges. Wave decoding goes through SDL_mixer's loader, which needs an output opened just to decode, and on some oversized files miscalculates its conversion buffer and writes past it. The whole MIDI piece is parsed on the UI thread. When there is no output at all, a rustle never finishes, so the game's next card waits or an old rustle is heard late. Decoding should work without an output and refuse what no rustle needs. With no output, a rustle should still end on time.

Today `AudioEngine` carries everything. It starts SDL's audio subsystem, detects the disk driver to set `m_rustleShared`, creates the PipeWire stream, and opens and closes both the music device and the rustle device. It also does the decoding. `decode` calls `openOutput()` because SDL_mixer converts a wave to the open device's format. If `Mix_OpenAudioDevice` fails even once, `m_noOutput` becomes true and the engine stays quiet for the rest of the run. `silentForGood()` reports that state. `wantedNow()` returns nothing at all while it holds, so an audible rustle simply never advances. Nothing pulls samples from it, its end never fires, and the next card that waits on it waits forever, or the old sound plays late once an output returns.

I want the stream handling out of this file. It moves into `AudioOutput`, which the engine builds with its callbacks: `hook`, `rustleHook`, `fillRustle`, and a new `rustleSounding` that lets the output check, under the voices lock, whether a rustle started meanwhile. The worker loop then asks `m_output.keep(wantedNow(), now)` for how long it may sleep, or for nothing when nothing is open. Shutdown becomes `closeAll()` plus dropping the synth. In place of `m_noOutput`, the engine keeps `m_noThread`. The no-output case is now something the engine handles rather than a permanent verdict. Whether `AudioOutput` retries a failed open still needs a look on its side.

For decoding, I considered keeping SDL_mixer and opening the output first, which is what the code already does. That is exactly the coupling I want gone, and the loader itself is the problem. A 6,000,000-byte, 8-bit mono, 1 kHz file makes it compute a buffer 360 times the data in an int, which wraps. So `decode` calls `decodeWave(bytes, kSampleRate)`, which needs no device. The UI side measures length with `rustleFrames`, which refuses such files up front. It passes `measuredWave(bytes, facts)`, so the decoder sees the same chunks the length came from.

Music gets the same split. The UI thread reads only an outline, which is enough for `lengthTicks()`. It loads that under a ticket and hands the bytes to the new `readMusic`. `readMusic` parses the whole piece on the worker and delivers it with the ticket, so a piece replaced meanwhile is probably dropped by `deliver`. A parse failure just returns, since the UI side already checked the outline.

When no output is open and the rustle is audible, `rustleWithoutOutput` starts a clock. On each pass it converts the elapsed microseconds to whole frames at `kSampleRate` and advances the clock by exactly those frames, so the fraction carries over to the next pass. It then feeds `mixRustle` into a throwaway buffer in chunks of at most 4096 frames, which fires the end callback as usual. While that clock runs, the sleep is capped at `kSilentStep` (100 ms), including when `keep` wanted an unbounded wait. The clock resets as soon as an output is open or the rustle is quiet. The job-draining loop becomes `runJobs` to keep `run` readable. `mix` asks `m_output.rustleShared()` instead of holding its own flag.

Tests should pin down several things. The huge 8-bit wave must decode to empty and `rustleFrames` must refuse it. The real rustle's decoded frame count must equal `rustleFrames`. The fuzzer seed with a short data chunk before a second format chunk must get a positive length, play, finish, and end at a position equal to its length. A check that a rustle ends with no output open would also be worth adding.